The terminal emulator window has its layout and controls but no telephony, serial or file-transfer machinery behind it. The connect, answer, hang-up, speaker, line-selection, send-file and listen-mode buttons do nothing. Received data never reaches the terminal area, and typed keys never reach the line. The window should own a phone, a serial port linked to that phone's call, and a file-transfer component, and it should react to their line, call, port and transfer events. Tests and tools need to reach these components so they can run a whole call against a simulated exchange.

Today the window builds its panels, wires up its controls and reads its settings, but nothing in it talks to a modem line. The private section has slots for the ring-number edit and the timer, and the members are the services, the settings store, the picture window and a few flags such as m_callConnected. No component gives those flags or buttons any meaning. The connection, listen-mode and transfer controls exist visually but do nothing.

I want the window to own a qv::QvPhone, a qv::QvSerialPort and a qv::QvFile, held in unique_ptrs so the destructor can tear them down in a chosen order. The file transfer goes first, then the port it runs on, then the phone whose call the port carries. That ordering is why the destructor stops being defaulted. A CreateComponents step runs before BuildForm and sets each component's properties: name, media mode, line privilege, gains, timeout and the port's link to the phone. It also hooks the event callbacks to member handlers through lambdas capturing this. Lambdas fit better than a listener interface here because the components already take std::function-style setters.

The handlers follow the control names used elsewhere in the form: BitBtn1Click and BitBtn2Click, ButtonAnswerClick, the speaker combo changes, ReactivateLine, Button1Click, and the transfer buttons. There are phone callbacks for line state, call state and before-disconnect, plus AnswerRule for ring counting. The port gets receive-data and port-state handlers, and the file component gets transfer state and progress. Keystrokes from the terminal memo go out through MemoTerminalKeyPress. Received text needs rendering into the memo, so I add a TerminalDisplay built right after BuildForm, once m_memoTerminal exists. I also add a NoCarrierDetector member, probably to spot the modem's carrier-loss text in the data stream. The line-selection dialog wants its own LineDevices interface, so the source file gets a small adapter over the phone.

Public accessors QvPhone1(), QvSerialPort1() and QvFile1() return references, so tests can drive and inspect the components without friend declarations. Edge cases to watch: events arriving while a component is being destroyed, which the teardown order is meant to rule out. Also the receive callback's display handle, and a second call arriving while the window already thinks it is connected.

The tests share one fixture, so the per-file WindowTest becomes test::WindowFixture. The helpers gain a SimService that installs a simulated exchange, and Pump and PumpUntil functions that step a virtual clock in 10 ms ticks. A PeerChannel plays the far end of the call. The tests should pin down several things: dialing and answering move the connection label out of "Disconnected"; received bytes show up in the terminal; a file sent from the peer lands with progress reported; and hang-up and window destruction happen without stray events. The log's first line should still read "Position :".